The image loader fetches any http or https address it is given. Plain http sources should be refused by default and fail as an invalid source. Hosts that really need them should be able to opt in through an `allowInsecureHTTP` setting in the image overrides configuration. Records that leave the setting out must keep decoding exactly as they do today.

Right now `ImageLoader::loadFromURL` goes straight to registering a task and downloading. The only gate in front of it is `isWebURL`, which accepts both "http" and "https" schemes as long as there is a host. I want a per-loader switch next to `enableCaching_` and `enableFallback_`: an atomic bool, off by default, with a getter and setter. `ImageOverrideManager::setConfiguration` sets it from the overrides record, the same way it sets the other two. I check it at the top of `loadFromURL`, before any task id or stop source exists, rather than inside `isWebURL`. That helper only judges whether a string looks like a web address. The new decision depends on runtime configuration and should log its own reason through `finish`, using `redactedURL` so that query secrets stay out of stdout. The scheme is compared after lowercasing, because an "HTTP://" source probably keeps its case through `URL::parse`.

The overrides record gains an optional bool that defaults to false when missing. It is encoded only when true, so older JSON round-trips unchanged. A non-bool value should still be a `DecodingError`. The loader tests should check several things. Both spellings of the scheme must be refused with `invalidSource`. The log line must appear without the secret. After opting in through the manager, a fetch to a closed port should get as far as `urlLoadingFailed`. Finally, the manager state should be reset afterwards.